Messages sent to the web page over the WebSocket carry no time, so the page cannot show when each line was said. Every message frame should carry the server's time next to its kind, text and room. A very long message must still be cut cleanly, never inside a character or an escape, and the room and even a very large time value must still fit within the frame's size limit.

Today ws_message_frame takes the text, a kind letter and a room. It builds a JSON text frame with "c", then "t", then "r" only when the room is nonzero. Text is converted from Latin-1 to UTF-8 and escaped. A long text is cut so the frame stays small. The current test checks a 3000-byte text with room 0 ends in a whole "é" followed by the closing quote and brace.

I will add a time argument and write it as "s" right after "c", before the text. The order becomes c, s, t, then the optional r. I take the time from the server rather than letting the page stamp lines itself. The server is the one clock every viewer shares, and the values in the tests (1700000000) look like epoch seconds. The real risk is the size budget. The number is variable-length, so the cut must reserve room for the largest time and for the room field. If it doesn't, the tail of the frame could be cut off.

Callers need updating too. The refusal sent after the 101 should pass srv.now() through refusal_bytes, and the fuzz target should pass a fixed time while still requiring frames under 2500 bytes. For the test, I want the exact frames with "s" in place for both a full and a room-less message. For the long-text case, I will use a 13-digit time and a nonzero room. That case should stay under 2400 bytes and still end with a whole "é", the closing quote, and "r":"Z".